The account category class still carries a set of picker-sheet helpers that count and index accounts by their transient "temp selected" flag. Related leftovers remain too: a setter that pins a formatter to a fixed account list, and two list-window entry points. They look unused, and they make the picker code harder to follow. I want them gone, with the formatter always working from the document's current active accounts, sorted by code.

`KamokuKubun` today exposes eight public helpers (`numberOfTempSelectedChildrenKamoku`, `childWhichHasTempUnselectedChildrenKamokuAtIndex` and the rest). They forward to four private routines. `countTemp` walks the subtree and counts active accounts whose `isTempSelected()` matches. `countChildrenWithTemp` calls `countTemp` again for every child, and `childWithTempAt` for each child up to the one it returns. `ownTempAt` scans only the direct accounts. Elsewhere, `KamokuFormatter` keeps an optional `acceptKamokuArray_` that `setCodeSortedAcceptKamokuArray` can fill. Besides `showSuitouKamokuFormatterListWindowTextFieldFrameTopLeftPoint`, `KamokuFormatterListWindow` has two show functions: one filters on `activeHojyoKamokuNum() > 0`, the other uses the document's genkasyoukyaku-shisan list. I will grep and build to confirm none of these has a caller. If none does, deleting them is cleaner than deprecating them, because nothing needs a transition.

Deleting the setter means the optional member goes too. I also need to change the comment on `codeSortedAcceptKamokuArray`, since there is no longer an "until it is set" case. That accessor's body in the formatter source probably still checks the optional and needs simplifying. Whether `Kamoku::isTempSelected` itself still has users needs a separate look. `forEachKamoku` and the encode/decode path stay as they are, and `kClassVersion` remains 0 because no archived field changes. A test should show that the formatter's accepted array follows the document's active accounts after one is deactivated, and that `KamokuKubun` archives still round-trip unchanged.